The zoomed wave pane is awkward to navigate. Smooth wheels and touchpads send small wheel steps, and those often do nothing at all. The wheel cannot zoom, and it does nothing while the view is unzoomed. The arrow keys do not move along the recording. The scroll bar thumb has a fixed size, so it does not show how much of the recording is visible. The status bar does not say what lies under the pointer. The overview band also needs to know when the visible span changes. Finally, scale labels should appear on screen and in printouts when the options ask for them.

Today `wheelEvent` returns early, ignoring the event, whenever `zoomIndex_` is 0. Otherwise it takes the dominant axis of `angleDelta()` and multiplies it by `QApplication::wheelScrollLines()`. It divides by `kWheelNotch` and fires that many `LineLeft` or `LineRight` requests through `OnHScroll`. The integer division runs on each event separately, so a high-resolution wheel that sends deltas well below a notch rounds to zero lines every time and never scrolls. The scroll bar has a fixed page step, `kScrollPageStep`, so its thumb says nothing about the visible span. There is no key handling and no leave handling. `mouseMoveEvent` only reaches `OnMouseMove` while a marker is carried.

For the wheel, I plan to keep a running `wheelAngle_` and take whole notches out of it, carrying the remainder into the next event. That fixes the lost small steps without depending on the system's lines-per-notch setting. The notch count goes to a separate `OnWheel(notches, zoom)`, which tests can call without building `QWheelEvent`s. With Ctrl held, each notch calls `OnZoom` in its direction, and this works even at zoom index 0, so the early return must only apply when Ctrl is not held. Without Ctrl, I move by `Travel(-notches)`: rolling away from the user shows earlier samples, matching the old LineLeft behaviour. I chose a step of a tenth of the visible span, from `TravelStep`, over single-sample line steps, because one sample per notch is far too slow at low zoom. `Travel` goes through `ScrollTo`, which issues a `ThumbPosition` request. That way the existing clamping and scroll bar sync in `OnHScroll` apply, and nothing happens at zoom 0.

The Left and Right keys reuse `Travel` with one step back or on. While a marker is carried, `OnKeyDown` returns false and the key goes to the base handler, because those keys are meant for the carried marker then. The scroll bar's page step now follows `SamplesAcross(zoomIndex_)`, set in the constructor and in `UpdateScrollRange`, so the thumb is sized to the visible span. I need to check that clicks beside the thumb still page the way `OnHScroll` intends.

For the readout, every move now passes x to `OnMouseMove`, which stores it as `pointerX_` before its carry check. Only non-carrying moves still reach `CViewBase`. `leaveEvent` clears `pointerX_`. `RefreshReadout` builds the text through `ReadoutAtX` and `ReadoutText`, and it emits `PointerReadoutChanged` only when the text differs from `readoutText_`, so the status bar is not flooded. `ReadoutAtX` is virtual because the overview band maps x with no zoom and uses a different readout. It returns nothing unless a file is loaded and undamaged. The sample under a fixed pointer changes when the view zooms, scrolls or the document updates. So `OnZoom`, `OnHScroll` and an `OnUpdate` override all call `RefreshReadout`, and the first two also emit `VisibleSpanChanged` for the overview to repaint its shaded span.

Other pieces have to follow. The header needs the new signals, the overrides and the `<optional>`/readout includes. The frame probably has to connect `PointerReadoutChanged` to a status pane; that still needs a look. `SceneFromDocument` fills `scaleLabels` from `ScaleLabelOptionsOf(*doc)`, and the print job takes the same options. `QApplication` is no longer needed here, but `QKeyEvent` is.

Tests should cover several cases. Several sub-notch deltas should add up to exactly one travel, and the remainder should carry forward. Ctrl+wheel should zoom from index 0, while a plain wheel at index 0 stays ignored. The direction should be away-means-earlier. Arrow keys should return false while carrying. Travel should clamp at both ends. Leaving should emit an empty readout, and repeating the same text should not emit again. The page step should equal the samples across after a zoom.